Three gaps in how the program starts and stops. First, the Message log view shows only its last seven lines, so a terminal or script user has no record of the whole session. I'd like a `--echo-log` option that also writes every log line to standard output as it completes. Second, running with `--version`, `--help` or a bad command line still writes the profile, though no session ran. Third, when a file given at start can't be opened, the error only reaches stderr, which a desktop launch never shows. The first window should also open at its intended size.

Today the destructor of CWinTesselTestApp always calls m_profile.Save(). It does so however InitInstance ended. The version, help and error branches return before anything in the profile has been used, yet they still create the configuration file on disk. I will add a flag, m_profileInUse. Both automation branches set it before StartAutomated, and the FileNew/FileOpen path sets it after the switch. The destructor saves only when the flag is set. I place the FileNew/FileOpen assignment before ProcessShellCommand on purpose. A start that reaches its document but fails to open the named file has still run as a session, so it keeps its profile. A test should pin this down. It would run the program with HOME and XDG_CONFIG_HOME pointed at a temporary folder. The `--version`, `--help` and `--frobnicate` starts must leave no WinTesselTest.conf behind, and a start with a missing file must leave one.

For the log transcript, MessageLogTable already offers a LineObserver with OnLineCompleted, plus SetObserver and FlushObserver. I will implement a small LogEcho that puts each line on stdout with a newline and flushes at once, so a pipe reader sees it immediately. The catch is that a line is reported only when the next one starts. The last line of an operation would sit unreported until something else logged. Operations write their lines together, so I will run a QTimer every 100 ms that calls FlushObserver. I prefer this to flushing inside every log call. A line left alone that long is finished, and the table's own reporting rule stays as it is.

Teardown order matters. In the destructor, before MIDI services go away, I flush any pending line and then clear the observer. That way the final output is not lost and the table never points at a destroyed LogEcho. I only do this when m_logEcho exists. Command-line parsing needs an echoLog field that the other parsing code has to supply. `--echo-log` must combine with a file name, and the default must be false. The usage text also gets a line for the option.

When OpenDocumentFile fails, ProcessShellCommand calls Fail with the error and exit status 1. A desktop launch has no terminal, so I will also show a modal critical QMessageBox, but only when HasDisplay() is true. On the offscreen or minimal platforms, and so in tests, nothing blocks.

Last, I resize the frame to m_frame->FirstSize() just before show(), so the first window does not rely on whatever default size Qt picks. FirstSize itself still needs a look on the frame side, to confirm it gives the intended size.